A slot whose parameters do not match a signal's arguments can be connected today, for example an int slot to a button's "toggled", which carries a bool. Such a slot can never run, and nothing tells the caller. A misspelt signal name also connects with no hint. Signals should declare the types they carry. Connecting to "toggled" with an incompatible slot should fail, return false and log a message naming the slot and the signal. A slot that takes only the receiver should still connect and run. A misspelt name should still connect, but it should be logged.

Right now a signal is declared by its name alone, as in X(C, SIGNAL, "valueChanged"). Emission passes that name as a runtime string followed by whatever arguments the caller supplies, as kxTableWidget's report does with row, column and a value word. Nothing ties a signal to the types it carries, so kxSigSlot_connect has nothing to check a slot's signature against. It accepts onToggledAsInt for "toggled", and a misspelt "toggeld" gives no sign of being wrong.

My fix is to give every signal declaration its argument types: kxInt32 for valueChanged and currentTabChanged, kxViewContainer* and kxInt32 for sigCurrentViewChanged, and (row, column, kxUInt64) for the new sigCellPropertyChanging and sigCellPropertyChanged. Emission then goes through a compile-time signal name, so report becomes a template on kxSignalName and calls kxSigSlot_emit<signal>. The declared types also let connect compare a slot against the signal. A slot that takes only the receiver is fine, since it ignores the arguments. A slot whose parameter type differs, such as kxInt32 against bool, is refused and logged. I could reject a mismatch only at emit time, but then the caller would learn nothing at connect time, and connect time is when the mistake is made.

An unknown name cannot simply be refused, because some signals are created on their first connection, as the kxSignalSpeaker comment says. So a misspelt name still connects and returns true, but it is logged so the typo can be found. Every declaration with arguments has to gain its types, including the SIGNAL_AT_CREATE ones such as scrollView and the palette signals. The button's own "toggled" declaration probably needs the bool too, which I still need to confirm.

The new button test should capture stdout and pin down four things. Connecting onToggledAsInt returns false. Connecting onToggledAlone returns true, and so does connecting onToggledAlone to the misspelt "toggeld". The log contains "\"onToggledAsInt\" cannot be connected to the signal \"toggled\"" and also "\"toggeld\"". After setChecked(true), exactly "toggled(1)@a" and "toggled alone@a" are emitted, which shows that the refused slot and the misspelt connection never fire. I also tidy the formatting of the "checkable twice" row.